Two test fixtures each carry an identical copy of the loop that picks one not-yet-released slot from each of n named doctors. The copies can drift apart. Both fixtures should use one shared helper so the selection rule lives in one place.

Right now RecordTool::LaterSlotsOfDoctors and another fixture's LaterSlots both walk portal->GetCatalogue().Doctors(). They skip doctors with an empty name and take the first slot of each remaining doctor whose state is state::kNotReleased. They stop once n are found and then EXPECT_EQ that exactly n were collected. The bodies are line-for-line the same, so a fix or tweak to one would silently miss the other.

I'll move the loop into a free function, test::LaterSlotsOfDoctors, taking the portal by reference and n. It goes in a support/later_slots.h header, and both fixtures include it. I'm keeping the member functions as thin forwarders so existing call sites and names stay untouched. The helper has to keep the same behaviour, including the EXPECT_EQ on the count. That means the shared file probably needs gtest and the portal headers. Nothing new needs a test. The existing tests that use both fixtures should still pass unchanged.